With a filter on, a town of many thousands of houses makes the map slow. Choosing a kind, turning on "Открыто сейчас", clearing the selection, and listing filtered organisations all take noticeably long. The cost grows with every house and every organisation, even when most houses look identical and most organisations sit past the tree's limit, where nothing about them is shown. These actions should feel immediate on large towns. Colours, pins and the tree's contents must stay exactly as they are now, and the town should keep sharing materials between houses that look alike.

Today every one of these paths handles houses one at a time. `DeSelectAll` already points houses that match the first reset house at its material, but any house that doesn't match runs `SetNormalColors` and `ClearGlow` separately. After a kind or "open now" has painted thousands of houses, almost none match the model before the reset, so nearly all of them pay the full price. `paintOpenHouses` and `ShowFiltered` call `SetOpenColor` or `SetSelectedColor` on each house. Both also go through `locations.IndexOf(house)`, a hash lookup, only to turn the pointer from `HousesOf` back into an index for the `painted` vector.

Because houses painted alike share one material, the cost can be tied to the number of distinct looks instead of the number of houses. If a house and all its walls draw with a single material, and another house with that same material has already been reset or painted, the second house only needs to take the first one's new look. I'll use `SharedMaterial()` to get that material, or nullptr when the walls differ, and key a map on the material as it was before the change. `TakeLookOf` returns false when a material is not plain, and in that case, or when there is no key, the house falls back to being painted on its own. Painting and resetting then cost one per look rather than one per house. I don't want to extend `LooksLike`/`ShareLookOf` for this, because they only work against one model and compare looks. A pointer match on the old material is cheaper and exact.

Both painting paths need the same loop: walk the filter's organisations, visit each house once, and take or paint. I'll put that in one `PaintHouses` that accepts the paint as a callable, so `ShowFiltered` keeps its rule that "open now" alone doesn't redden. I'll also change `HousesOf` to return indices into `Houses()`, which removes the `IndexOf` lookup. `ShowOrganisation` then has to index `Houses()` for its houses and for the last one.

The tree pays for detail lines on every filtered organisation, including those past `kMaxListedOrganisations`, which get no pin and are not drawn. Those organisations should only be counted: they stay in `m_listed` and go to `AddOrganisation` with empty lines. For the shown ones, I'll swap `m_listedAt` for a lazily built `OrgDetails`, made with the moment the first shown organisation is listed and reset in `ClearTree`, so whatever it precomputes is built once per listing. The same idea applies to the filter: it can work out hours states once per distinct hours text and kind passes once per kind.

There are edge cases. A key must stay valid for the whole loop. The old material is probably kept alive by the houses that still draw with it, and a house that has already been painted is never visited again, but this needs checking against how the material is released. A house with differing walls gets no key and is painted alone. A house that already looks like the reset model simply shares its look and moves on. `TakeLookOf` on the house itself returns true immediately.

Tests should cover several things. After a kind and then a reset, houses that shared a look end up with one material and normal colours. Houses with non-plain materials still get their own paint. "Open now" combined with a kind still reddens, while "open now" alone uses the open colour. Organisations past the tree limit are listed without lines or pins. Selection, flights and the tree behave as they did before.